Several source and test files have lines that run past the project's column limit or are laid out unevenly: long call arguments, misaligned continuations, uneven comment spacing and macro backslashes. The code should match the project's formatter style so that formatting checks pass and future changes show only real edits.

In the picture-sharing test, DecodedPicturesStayWithinTheBudget has two overlong lines. One is the loop body that pushes LoadAsTile(PutPicture(...)) into loaded. The other is the EXPECT_NE that searches the captured stderr for the "p5.bmp: the pictures loaded before it fill the memory allowed" message. Both run past the width the formatter enforces, probably 100 columns judging by how the other files wrap. I mean to break them the way the formatter would. The push_back argument goes on its own indented line. std::string::npos is aligned under the find call, and the streamed `<< said` stays as the continuation.

This is purely a layout change. The strings, the indices checked (0, 1, 2, 4, 5) and the expectations stay exactly as they are, so the test's behaviour does not move. The same pass touches the other files for the same reasons: wrapping, comment spacing and backslash alignment. I am not restructuring the code by hand, because a rerun of the formatter should leave everything unchanged. No new test is needed. The existing test should simply pass as before.